Several source and test files carry lines wider than the project's column limit, and the layout drifts from what the formatter produces. Running the formatter over them today reflows code unpredictably and muddles unrelated reviews. Long message strings in the removal tests are split mid-sentence across lines, so the "close the program holding it and press Kill Virus again" wording is spelled out twice and is hard to search for. The wanted outcome is that these files are formatter-clean within the limit, with no change in behaviour and no change in any user-visible message text.

The removal tests build their expected messages from string pieces. In the first test, a local `holdOff` spells out "; close the program holding it and press Kill Virus again" on a continuation line. The second test, about ending the worm's programs, spells out the same clause again, broken in the middle between "close the " and "program holding it". Splitting it that way keeps the line short but hides the phrase from a text search. It also leaves two copies that could drift apart without anyone noticing. Several other declarations in both tests, such as `restart`, `run`/`userRun` and the list of fake files, run past the column limit.

For the message text, I am moving the clause into one file-level constant next to `kAdvice` and `kRestart`, and both tests will use it. The first test can keep its local `holdOff` name, initialised from the constant, so none of its table rows change. In the second test, the expected text becomes "access was denied (it may be running)" followed by the constant. I need to check that the joined string still matches exactly, because any dropped or extra space would break a row. The `held` string gets the same treatment: I am joining its two halves into one literal on its own line instead of gluing them at "it will be " / "deleted".

The other changes are pure layout, and I'm letting the formatter decide them rather than adjusting by hand. The catch is the rows in the table tests whose lambdas carry trailing comments, such as "a medium that loses deletions" and the mapped drive out of an elevated process's sight. Once the formatter breaks those braced rows one element per line, a trailing comment either lands in an odd place or pushes the line over the limit. So I am moving each of those comments onto its own line above the row, written as a sentence. The trailing comment on the row that is "deleted" but still open elsewhere gets the same move. Short trailing comments that still fit, like "a disc in use is no disc", stay where they are.

The same pass reaches the other files. One test declares `kMachineRun` on a single long line. The removal code has calls to `CreateFile` and `OpenProcess` and a `kAbsence` table. `Win32Processes::CreateFile` wraps `CreateFileW`. The fake platform has the `Families` base list and comment columns in `FakeProcess`. Reflowing these changes no tokens. One comment in `FakeProcess` is too long to stay aligned, so I am rewording it to "read by one image query each, the last repeats; none: refused". That says the same thing in a way that fits. The `endable`/`lingers` and `processId` comments are only realigned.

The main edge case is a comment or literal whose wording changes as it is split or joined. I am checking every rejoined literal against its old pieces, mostly the long registry paths and the out-of-memory message that chains `run` and `userRun`. Those keep every piece, joined with the same spaces and "\n" separators. A reflowed `&&` or `+` chain stays unchanged as long as only whitespace moves.

As for tests, the existing table rows already fix the exact message text. They should pass unchanged, and that is the proof that nothing user-visible moved. No new test is needed. The check I want is that a second formatter run over these files is a no-op, with no line over the limit. A search for the hold-off wording should now find it once in the removal test file, and it probably still appears in the product code that produces it.